A few things in the record set hurt with large results and flaky connections. Scrolling straight to the end of a big keyed result first reads every key before that spot, which is slow. A write whose reply is lost can stay pending, so moving off the row or pressing save again may send it a second time. The grid also has no way to size columns from rows already held without causing reads. And statements that cannot be paged should be read in full as efficiently as the engine allows. All of this matters for responsiveness and for never duplicating a write.

Today fetchBlock works out the block around the wanted index and calls m_keys.readTo(db, end - 1), so a jump to row near the end reads every key from the start up to there. The key set is now meant to skip ahead inside the engine when the target is far from what was taken, so I call m_keys.require(db, begin, end) with just the block's bounds. Skipped positions then hold placeholder keys, and KeySet::at returns an invalid variant for them. forEachRow builds a literal list from m_keys.at; it must leave out null keys so it never sends a literal for an unknown key. The rows for those keys probably come back as missing from byKey and need a look for how they show.

For update, the problem is an OutcomeUnknown error: the edit stays in place, and commitPendingBeforeMove or a second press sends it again even though it may already be stored. I split the body into writeCurrent and wrap it, calling cancel() only for OutcomeUnknown before rethrowing. Other errors keep the pending edit so the user can fix it and retry. Putting this inside update rather than asking callers to cancel means every path that writes gets it. The test for a never-sent-twice write should check that editMode is None after the loss and that moveFirst leaves the row count at one.

In refresh, the non-pageable branch should go through db.selectAll instead of db.select. On SQLite select now reads through the library directly. On PostgreSQL, selectAll probably reads large read-only selects in a better way, and for anything else it falls back to select.

cachedValue answers from m_rows and m_changes only. It returns false when the set is closed, when the row or column is out of range, and when the row is absent or empty, which is how a deleted row is held. It never reads or counts. For the current row, while in edit mode and not on a deleted row, it prefers the pending change for that column, as valueAt does for what the grid shows. The tests call setBlockSizes with three values now, so the jump distance stays small. The membership test scrolls to the end before walking, so skipped keys get filled in as the walk reaches them.